Verifying a checksum file checks its entries one file at a time, so a long list of files takes far longer than it needs to. The hashing engine can already read many MD5 files side by side, but checksum-file verification does not use it, and a list may also contain SHA-256 entries. Verification should read the files of a long list together, MD5 and SHA-256 alike, and still give every entry the same verdict and actual digest it gets when checked alone. The report's counts and the list of digests it names must not change.

Today the only way to check a whole document quickly is for the caller to spread VerifyChecksumEntry over threads itself, which is what the existing test does with std::async before rebuilding a report through AggregateChecksumResults. Inside, each entry is still one file read and hashed alone. The engine already has a better reader. FileLanes gives each open file a lane of a multi-message MD5 digest, and ParallelChecksums and ComputeChecksums drive it. Checksum-file verification does not use that path, and before this work the lanes could only do MD5.

So I want one call, VerifyChecksumEntries(document, base, progress), that returns one ChecksumFileResult per entry in document order and lets the engine read the files. That call is the reason for the other changes. FileLanes::ReadAll takes a kinds vector, where kinds[i] is the digest of paths[i] and an empty vector means MD5 for all. A file whose digest is not MD5 gets no lane. It is read whole through the one-message digest when its turn comes, with the same refusals, locks, re-read on change and errors as ComputeFileChecksum. ComputeChecksums passes the kinds through to ParallelChecksums. It now waits on each index in turn and returns only the results it took, so an early stop under FailedFile::EndsTheWork still hands back what was finished. The FileLanes test gives every third file, including the one that changes while it is read, a SHA-256 kind. It checks each result against QCryptographicHash of the right algorithm, not just MD5.

I prefer this to keeping per-entry threads in the caller. The lanes are where the speed comes from, one thread feeding many MD5 messages at once. Spawning a thread per entry only multiplies single-file reads and leaves progress reporting to whoever wrote the loop. Routing SHA-256 files through the same reader keeps one place that knows about status checks and changed-while-read handling, instead of a second path for non-MD5 entries.

Several edge cases matter. A missing file must still be Missing with an empty actual, even when its entry says SHA-256 and its expected value is an MD5 string. A wrong digest must come out as a mismatch carrying the real hex of the file. Expected digests written in upper case must still match. MD5 and SHA-256 entries must interleave freely without one kind disturbing the order or the lanes of the other. The report must keep listing the distinct digests it saw, here MD5 and then SHA-256.

The verification test drops std::future and builds 24 entries. Every third one is SHA-256. Every fourth one, starting from index 3, has no file. The entries at indices 1, 5, 9 and so on get the hash of their content plus one extra byte. The rest get the correct hash in upper case. Content sizes grow by 1000 bytes per index, so small and larger files share the run. The test runs VerifyChecksumEntries with a fresh WorkProgress and asserts one result per entry. It expects an aggregated report of 12 matched, 6 mismatched, 6 missing and 0 unreadable, with digests {Md5, Sha256}.

Then for each index it compares the verdict and actual against VerifyChecksumEntry called alone. It also checks that actual is empty for Missing and otherwise exactly DigestHexLength of the entry's digest long. That last check would catch a SHA-256 file silently hashed as MD5 on the combined path, even where alone and together happened to agree.